Writing a workbook with `--format xlsx -o FILE` goes wrong when FILE is not an ordinary file. With `/dev/stdout`, a FIFO or a device, the workbook is renamed over the path instead of being written into it, so nothing reaches the stream. When FILE is also one of the inputs, it gets clobbered. The workbook should be written into such targets the way a shell redirection would. An input that is also the output should be refused before anything is written.

Today the constructor opens an `O_TMPFILE` scratch CSV in FILE's folder. `write` then builds the workbook in a `QTemporaryDir` beside FILE and renames it over FILE once it is complete. That is right for a regular file but wrong for `/dev/stdout`, which is a link to whatever the standard output is: renaming over it replaces the link, not the output. The same goes for devices and FIFOs. Making the scratch folder beside `/dev` is also wrong. So I record the target with `stat` in the constructor and decide once whether it is written into. That is the case if it exists and is not `S_ISREG`, or if the path, or any link it leads to (followed up to 16 hops with `readlink`), resolves under `/proc/` or `/dev/`. For those targets, both scratch files go in `QDir::tempPath()`, and a private `writeInto` copies the finished book into FILE.

Keeping the stat lets me offer `isFileOf(fd)`, which compares device and inode. The caller can then reject an input that is the output, including standard input, before converting anything. Separately, the workbook's CSV should always use commas. That probably means dropping the first-delimiter plumbing in `convertColumns`.

Tests should cover several cases. Writing to a FIFO or to `/dev/stdout` should deliver the bytes. A regular FILE should still be replaced atomically. Passing the output as an input should fail with nothing written.